The memory test with --check patterns only confirms that written data reads back at once. It cannot show whether memory holds its contents over time, and it cannot show that the check would catch data that decays. Users want to ask for a fade test of a given number of seconds alongside the pattern check. The run should refuse bad values clearly, and refuse the test without pattern checking, since it is a test of the memory test itself.

The command-line parser builds BenchSettings from the variables map. It handles loops, time-limit and timeout, and refuses contradictions such as 0 loops with no --time-limit. There is nothing yet that asks for a wait between writing the patterns and checking them. I will add a "--fade SECONDS" option and store it in the optional fadeS, so that no value means no fade test. The value has to be a number from 0 to a day (86400 seconds). I test it as !(fade >= 0 && fade <= longestFade) so that NaN is refused too, and I report it through refuse with the value as given. I note that the fade test waits up to twice that long, which is why I cap it at a day rather than reusing largestSeconds. If --check is anything other than patterns, I throw a po::error. A fade only means something when patterns are written and read back, so I reject the option instead of ignoring it quietly.

Elsewhere, the JSON record writes fade_s in the run options and puts the wait details on memory_test lines. measureChunks must not count a loop as complete when a signal interrupts the wait. Tests should pin down three things: negative, NaN and over-86400 values are refused; --fade without --check patterns errors out; and 0 and 86400 are accepted.